The microwave wavefront run cuts its phases into submissions by a fixed ray count. Only the transport phase is sliced, into 8192-ray submissions, and the other phases go in one submission each. Per-ray cost varies with the scene and the device, so submissions can run too long or be needlessly short. Submissions should be sized by time in every phase, so a run stops promptly on Ctrl-C and the GPU is not starved.

Today run_microwave_wavefront loops over three phases. For phase 1 it passes kSliceRays / kMicrowaveWorkgroupSize workgroups per slice to dispatch_in_slices. For phases 0 and 2 it passes ~0, which means a single submission over the whole grid. That assumes only transport is long and that 8192 rays is a good size everywhere. The count has no link to wall time: a dense scene or a slow device makes each slice long and delays the stop point, and a fast device pays per-submission overhead. dispatch_in_slices now takes a SubmissionPacer and a per-workgroup work count in place of a workgroup cap. The energy balance and flux paths are moving to the same scheme, so microwave should follow.

I construct a fresh SubmissionPacer per phase, starting from kFirstMicrowaveSliceRays together with test_slice_work. A ray costs differently in each phase, so timing learned in transport would mis-size the other two. Work per workgroup is kMicrowaveWorkgroupSize rays. The pacer constant and the header include probably still need adding in this file. A test should check that every workgroup of the grid is dispatched exactly once in each phase, including partial-row slices, and that results match those of the fixed-size slicing.